The IParam unit tests, like several other sources and tests in the project, do not match the project's agreed code formatting. Namespace braces sit on the opening line, small structs are written on one line, some lines run well past the column limit, and trailing comments are not aligned. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. Please bring this test file into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

The test file works as it is. Format, the cases tables and the expectations are all correct. The trouble is layout. The anonymous namespace opens with its brace on the same line. The helper Format has a signature wider than the column limit. The local `struct Case` in DisplayPrecisionFollowsTheStepsRunningProduct and in NumericDisplayTexts is squeezed onto a single line. The intCases initializer and the range-for over ParamName, label, GroupName and DisplayTextFor run long. In NumericTextsIgnoreTheProcessLocale, the two trailing comments on neighbouring EXPECT_EQ lines start at different columns. None of this matches what the project's formatter produces. The other files changing at the same time get the same treatment, so this is a tree-wide pass and not a one-off.

The cause is simply that this code does not match what the formatter produces. The fix I want is to let the formatter decide everything. If I hand-tune some lines and leave others, the next formatter run rewrites them anyway and the churn comes back. So I accept its output as it stands. That means a namespace brace on its own line, multi-line struct bodies, and wrapping at what looks like about 100 columns. It also means continuation indents aligned under the opening parenthesis, as with Format's second parameter line, and trailing comments lined up across adjacent lines.

One spot gives me pause. The cases table in WholeTextsReadThroughFloatNoise is currently grouped by parameter, with release, offset and counted entries on their own rows. The formatter will repack it into even columns, so an offset case ends up on the release row and a counted case on the offset row. That loses a little of the visual grouping. I could protect it with formatter-off comments, or by forcing one entry per line. But that adds exceptions to a pass whose whole point is to have none, and the table still reads fine in columns. The NumericDisplayTexts table, with its trailing comma, comes out one entry per line. That is how the formatter treats it, and I leave it alone.

There are edge cases to check by eye, because a formatting pass should not alter tokens. String literals such as "100000000000000000000" and the explanatory comment about an exact tie going to the even digit must stay byte-for-byte the same. The static_cast inside the initializer list of the long range-for must stay intact after it wraps. Default arguments in Format must keep their values when the signature splits, so normalised, texts and capacity still default to false, true and 32. Nothing here touches macros or preprocessor lines in a way that matters.

Nothing else in this file needs to change. Other sources and tests get the same reformatting, as the parallel edits to the state-file code, the threading test and the loudness drawing test show. Whether a formatter configuration or a CI check also needs adding or updating is something I still need to look at across the project. I will not assume either way.

For verification, there are no new tests to write, since no behaviour changes. What should hold is that the IParam suite compiles and every case gives the same result as before. It also matters that running the formatter over this file again changes nothing, because that idempotence is what keeps future diffs clean. A quick token-level comparison, ignoring whitespace, between the old and new file would confirm that only layout moved.